If Quenzal is killed outright during an --encode re-run into a folder that already holds an earlier output, the encoder it started can keep running after it dies. That leftover encoder can then replace the earlier MP3 with a half-made one. The earlier output must survive byte for byte, even when the encoder prints nothing, and no encoder should outlive Quenzal.

Today startJob gives each shell its own session through setsid in the child process modifier, so that a stop reaches lame too and a terminal's signals do not. The cost is that nothing ties the shell to Quenzal's life. When Quenzal gets SIGKILL, no stop is ever sent. The shell and lame keep going, and the line that finishes (probably writing a temporary file and then renaming it into place) can put a fresh file over the earlier output with nobody there to hear it end. I want the child to ask for PR_SET_PDEATHSIG with SIGKILL so that it dies with Quenzal. The request only takes effect from the moment it is made, so there is a race: Quenzal may already be dead by then. To cover that, I capture getpid() before the fork and compare it with getppid() inside the child, and _exit(127) if they differ. Any temporary file left behind is cleaned up at the next run in that folder, so I don't handle it here.

The test sets the LAME command to "-b 128 --quiet" through the Orvanel/Quenzal.conf settings file, so the encoder is silent, and seeds long.mp3 with "earlier". It then starts a long encode. Once a .quenzal-* temporary appears, it SIGKILLs Quenzal, waits until no process names the output folder, and checks that long.mp3 still reads "earlier". ProcessesNaming needs to move out of the conversion test into the shared test header so both tests can use it.